Finding a name in a folder without regard to case hides the other spellings whenever one is spelt exactly as asked. With both "Games" and "games" present, a lookup for "games" reports only "games", so callers never learn that "Games" is there too. The lookup should still prefer the exact spelling but report every spelling that matches, because folders that differ only in case show up as separate menu folders.

Right now matchNameNoCase returns as soon as it meets a candidate equal to the name, with matches holding only that candidate. FileSystem::find takes an even shorter path: if the exact child exists and passes the filter, it never lists the folder. It just matches against a list holding the name alone. Either way the case variants are dropped. Callers that must treat every spelling as the same destination, such as existingDestination and the clean-up of earlier copies, probably need all of them. I will make matchNameNoCase scan every candidate and collect all case-folded matches, noting whether one is exact. An exact match still makes the outcome One with name set to the given name, but matches keeps every spelling. When there is no exact match, the single-match and many-match branches stay as they are.

In find I will always list the folder first. The status check on the exact child only matters when the listing fails: a folder that can be entered but not read still has its exact spelling, so I add the name to the candidates in that case only. A test should cover "Games" and "games" found as "games", giving One with name "games" and both in matches. It should also cover an unlistable folder whose exact child still resolves. Callers that assume matches has one entry when the outcome is One need a look.